When the calculator window opens, the key that has keyboard focus (the 0 digit) shows no focus mark until Tab is pressed. Space types whichever key has focus, so users cannot see what Space will enter. The focus mark should be visible from the moment the window becomes active.

Qt draws a push button's focus frame only once the window has seen a keyboard focus change, meaning the Qt::WA_KeyboardFocusChange attribute is set. That attribute comes from Tab navigation, and activating the window appears to clear it. So the initial focus on the 0 digit key is real but invisible. Pressing Space at that point types a key the user cannot see. I want the attribute set on the Calculator whenever it becomes active. The cleanest hook is changeEvent on ActivationChange with isActiveWindow() true. Setting it once at construction would probably be undone by activation, which is the very case at hand. After setting the attribute I also update() the current focusWidget() so it repaints with the mark. Then I pass the event on to QWidget::changeEvent. The header needs a changeEvent override.

The test opens a calculator, activates it and waits with qWaitForWindowActive. It grabs the zero button's image while the button has focus, then moves focus to the 1 key and grabs again. If the mark is drawn from the start, the two images differ.